Tearing down a parsed VDF tree does more heap work than it needs to. Every node's destructor builds a pending list even when the node has no children, or when its children were already taken by a parent's teardown. Destroying large trees should avoid that per-node cost while still never recursing deeply.

Today `~VdfNode` moves every child pointer in `Children.m_entries` into a `pending` vector, including null ones, and then walks that list iteratively. Null entries are only skipped after they are popped. The cost shows up when a detached node is released from `pending`. Its own destructor runs, finds entries whose `Node` was already moved out, and pushes all those nulls into a fresh vector of its own. So every interior node pays for an allocation just to discard nulls.

I'll filter nulls before pushing, using one small lambda that both the root and the loop call. I'll also return early when `Children.empty()`, so leaves skip the work entirely. A detached interior node still has its (now null) entries, so it is not caught by `empty()`. For those nodes the null filter is what keeps their vector empty and unallocated. I keep the iterative walk rather than plain recursion, because deeply nested input must not overflow the stack. Tests should destroy a very deep chain and a wide tree without a crash and with every node freed. They should also confirm a node with only null entries destroys cleanly.